The message window keeps its page state but draws nothing. Text typed by the script goes into the grid, yet no glyphs, window skin, name plate, click-wait mark or open/close fade reach the screen. Ruby is dropped. Hiding the window always fails. Only headless runs and state dumps show the text. The window should draw itself in both layouts: the framed window over the scene, and the darkened full-screen text page. That covers glyphs as they are typed, the speaker's plate, ruby, the animated click-wait mark, fades on open and close, and the hide-window view. Without all of this the game cannot be played on screen.

Today MessageWindow is only page logic. It holds references to EngineState, Variables, GameConfig, Settings and Backlog, and it fills textGrid_ and colourGrid_. Every drawing hook is an empty inline stub: CreateBitmaps(width, height), LoadSystemPictures, SetMessageFont, DrawRuby, PresentOnFrame(Bitmap&), AnimateClickWait and EraseClickMark. HideWindow always returns false. The engine already calls these at start-up and from Timer1Timer, so the missing piece is the rendering.

Drawing needs more than those five references. I need the picture loader for "sys_tw", "sys_tw1", "sys_clickw" and the "np01"… plates. I need the stage's frame and the skip state, and the set is only going to grow. So the constructor takes the Engine itself, and the engine builds it with messageWindow(*this). CreateBitmaps no longer takes a size; it reads txwSizeX/txwSizeY and npSzX/npSzY from e_.config and clamps them to the stage. Because the header now holds Bitmaps and a GlyphRenderer by value, it must include their headers instead of forward-declaring them. GlyphRenderer then needs a default constructor, so the ruby font can exist before SetFont.

On cost: I could recompose the whole window for every glyph, but that is wasteful. Instead I draw each glyph straight into the frame bitmap and push only its 32×35 cell to the screen. The window image, meaning the skin blended over the scene under it, is built once per scene into windowBackground_/windowCache_ and pasted again on every page. The plate area keeps a clean copy in plateBackground_, so switching speakers can restore it before drawing the next plate. The click-wait mark is drawn on the screen only, never into the frame, so erasing it is a repaint from the frame. I rename AnimateClickWait to AnimateClickMark to match EraseClickMark. The timer now also skips the animation while skipMode is set, so no mark flickers during skip.

Ruby is small plain text with its own advance, not a cell-grid glyph, so GlyphRenderer gains DrawText. It draws in a given colour without shadow or cache, tracks advance_ per rasterised character, and falls back to half the font size when the advance is zero. FillColourRow is split out so DrawText can borrow the shared colour row and restore it afterwards. It also clears the glyph and shadow masks, so a glyph prepared before the ruby call is not drawn by mistake.

There are several edge cases. A game without "sys_tw" gets a transparent skin sized to twice the window height, one half picture and one half mask, so the text sits over the bare scene. A missing "sys_tw1" or "sys_clickw" leaves a zero-sized bitmap. Plates load until the first missing number, up to kNamePlateCount. The skin blend must cover odd widths: the kernel works on 8-byte groups, so the leftover bytes need the same formula by hand or a seam remains at the right edge. Fades step +8 levels per 10 ms, can be cut short by a click, and keep the engine busy meanwhile. In layout 0, row 0 holds the name and text starts on row 1. In layout 1, the name is typed as an ordinary row.

Tests should pin down several things. GridPosition should give the expected cell origin in both layouts. The blend should write every byte for widths that are not multiples of the group size. DrawText should return the summed advance and leave the renderer's colour state as it was. The click-wait mark should never be written into the frame. HideWindow should return false when S028 is 0. The accessors pageEmpty, clickMarkShown, speakerName and textGrid exist so headless tests can check state without reading pixels.